The first word spoken in an activity window comes noticeably later than the words after it, because the first voice is not ready when speech is first needed. The first word should come as fast as the rest, without making the program slower or larger at start-up.

Today StartUp, when no speech factory is given in the options, installs one that calls createSpeechEngine, and nothing readies the synthesis thread's first voice ahead of use. That voice is every engine's own until another is chosen, so the learner's first word in a lesson waits for it. Warming it at construction would slow start-up and make the program larger. The natural moment is when the learner opens an activity window from the launcher. So I add readyFirstVoice in the speech module, which asks SynthesisWorker::instance() to warm voice 0 in the background. StartUp stores it as m_activityOpening and hands it to TForm1 through a new setActivityOpening.

I set the hook only in the branch where StartUp chooses the default engine. Callers that inject their own speech, probably tests, then get no warm-up. TForm1 has to keep the hook in a std::function and call it before showing the chosen window. Calling it through an empty std::function would throw, so TForm1 must skip an unset hook. A launcher test should click Button1 and pin three things: the hook runs exactly once, the window is not yet visible when the hook runs, and the window is visible afterwards.